Two rough spots in the terminal output need fixing. First, the end-of-run summary has a line for an archive that was installed and one for an archive that was not made, but none for an archive that was built and then not installed. That line should give its file count and size and say "not installed". Second, a message that already begins with the program's name, such as "Corvane cannot do that", should name the program only once, as "corvane: cannot do that", not twice. Both should be pinned down by the terminal test.

The terminal test drives the progress reporter through unpacking and packing, then calls `archiveDone` twice. One archive is installed, with 60 files and 2048 bytes. The other is not made, with 0 files and a size of -1. The expected summary lines are "60 files, 2.0 KB installed as …" and "not made". A third outcome is possible: the archive is made but `installed` is false. The summary should still report what was built, so for two files and 1024 bytes I want "  pak2.pk3  2 files, 1.0 KB  not installed". I need to check that the summary code tells "not made" (size -1) apart from "made, not installed" (a real size with the flag false). If it only looks at the flag, the third case probably comes out wrong or gets merged with "not made".

The second need is in `say`. It puts "corvane: " in front of every message. Some callers write a sentence that starts with the program's name, and that reads badly with the name twice. I could fix each call site, but messages come from many places, so it is more robust for the terminal to drop a leading program name, compared without regard to case, and put its own lowercase prefix in its place. It should strip only at the very start and only when the name is followed by a space, so a word that merely begins with those letters stays whole.

The test should add the made-but-not-installed archive before `summarize`, and add a `say` call after it. It should expect the new summary line and then exactly "corvane: cannot do that" as the last line.